The editor round-trip test has two problems. First, the demo's intro movie is not actually silenced. The test overrides PlayMovie in Autoexec.lua, but the game registers its start commands, the movie's among them, only after Autoexec.lua has run, so the stub is replaced. Second, the saved mission goes to one fixed name in the shared temp directory. When test programs from several build trees run at once, they overwrite or delete each other's file. The test should skip the movie reliably and keep its saved file private to the run.

CopyDemo writes an Autoexec.lua that runs DemoAutoexec.lua and then defines an empty global PlayMovie. That definition happens while Autoexec.lua runs. The game's start commands, PlayMovie included, are registered afterwards and replace it, so the movie still plays. One hook the script controls that runs after registration is GameInit. So I keep a local reference to the demo's GameInit and define a new GameInit that first assigns the empty PlayMovie and then calls the original. By then the real command is in place, and this assignment is what sticks. The fire test's kPlayerDrivesAutoexec has the same flaw and needs the same wrapper. Its KeyInput stub and its var filter can probably stay as they are, though that still needs a check.

The saved mission currently goes to temp_directory_path() / "ruvex-roundtrip-saved.krScript". That is one name shared by every build tree, so concurrent runs collide. I considered building a unique file name by hand, but mkdtemp on a "ruvex-roundtrip-XXXXXX" template gives an atomically created folder that belongs to this run alone. The mission goes inside it as DemoEdited.krScript. mkdtemp rewrites its argument in place, so I hold the path in a mutable std::string, pass data(), and ASSERT_NE the result against nullptr. Cleanup becomes remove_all on that folder rather than remove on a single file, so nothing is left behind. One edge case: an assertion failure partway through still leaks the folder, just as the old file leaked. That is acceptable for a temp location.

For testing, the round trip itself already checks the outcome: the edited mission has to save and then be raced to its finish. A good check is that the run no longer spends time in the intro movie, and that two copies of the test can run at the same time without disturbing each other's saved mission.